A flag marked required should behave like any other required argument: if it is not given, parsing must fail with the usual "required argument was not provided" error and a usage line. Today this probably does not hold, or at least nothing pins it down. A SetTrue or Count flag always ends up with a stored false or 0, and that default must not be mistaken for the flag being given. Giving the flag's negation (such as --no-color) or setting its environment variable, even to "0", should count as providing it.

Flags are odd among required arguments. A SetTrue flag stores false when absent, and a Count flag stores 0, so the matches probably always hold a value for them. If the required check asks whether a value is present, rather than whether the command line or environment supplied one, an absent required flag slips through. I still need to look at how the parser tracks where a value came from, and confirm that defaults are marked as defaults and not as given.

What "given" means is the subtle part. A negation like --no-color stores false, which is the same value the default would give, yet it is an explicit answer and must satisfy the requirement. Likewise DEPLOY_VERBOSE=0 yields a count of 0, equal to the default, but it comes from the environment and should count. So the check has to go by source, not by value. Comparing the stored value against false or 0 would be wrong for exactly these two cases. The error should use the ordinary MissingRequiredArgument kind and rendering. It should list every missing flag in declaration order and show a usage line that includes the required flags, as in "Usage: deploy --force --color -v".

The test builds one command with a plain required SetTrue flag (--force), a required negatable flag (--color / --no-color), a required Count flag (-v) backed by DEPLOY_VERBOSE, and an optional --dry-run that must stay out of the error. It pins four cases. The bare command reports all three flags, with the plural heading. With --force and --no-color, only -v is reported, with the singular heading. Adding -v parses cleanly. And --color --force with DEPLOY_VERBOSE set to "0" also parses. The test also first asserts that the command's problems() list is empty, so marking a flag required is itself an accepted definition.